OGG files written by the audio writer do not always decode to exactly the number of frames that were written. Odd lengths and short files that fit on a single page are especially affected, so decoders that follow granule positions return extra or missing samples. Written OGG output should decode to precisely the frames supplied, at any length and channel count.

The neighbouring tests already pin exact or near-exact lengths for resampled output and for WMA, but nothing does this for OGG. A Vorbis stream's decoded length comes from the granule position on its last page, and oggdec trims to it. If the writer leaves that position as libvorbis computes it from whole blocks, or never flushes a final page carrying the true sample count, a decoder can return padding or lose a tail. That probably hurts most for tiny files, where the only page is also the last one. The fix belongs in the OGG writing path in TAudioFile2, which needs a look to see how the final granule position and the end-of-stream page are produced and whether pre-roll or block padding changes the count.

The test writes a chirp at 22050 Hz in mono and stereo with SetOggFormat, then decodes with oggdec as raw 16-bit output to stdout. It checks that the byte count equals frames × channels × 2. The frame counts are 1, 47, 577, 1153, 4097 and 115201. They are chosen to fall just past block and page boundaries, and the smallest give single-page files.